Several test files each define their own copy of the `task` helper, which wraps a `nestra::Future` in a `QCoro::Task`, and one test file also defines `errorOf` locally. The duplicates can drift apart, and other tests cannot use them. Each helper should exist once, in shared test support that any test can include.

Right now this test file and at least one other each declare `template <class T> QCoro::Task<T> task(nestra::Future<T>)` inside `quorvane::testing`. Both copies only `co_await` the future and return its result. This file also has `errorOf`, which runs a task through `await` and returns `e.what()`, or an empty string if nothing is thrown. Since `errorOf` only depends on `await`, its natural home is the shared run_task support header next to `await`, which also needs `<string>`. I'm putting `task` in its own support header, `future_task.h`, so run_task does not have to depend on nestra futures.

Each file that used a local copy then includes the new header and drops its definition. Otherwise the same template gets defined twice in one namespace and compilation fails. I still need to grep for any other local copies. Behaviour should not change, so the existing tests passing unchanged is the check. One small test could also confirm that `errorOf` returns an empty string for a task that succeeds and the message for one that throws.